A hidden image control can be moved, but nothing checks that it stays invisible afterwards. I want the probe's invisible-image check to also cover a hidden image that has been moved. A move must never make a hidden image appear, even when it is the topmost one.

Right now InvisibleImageIsNotDrawn reads two pixels from the window. One must be red, which shows the visible image is drawn. The other must be white, which shows the invisible one is not. The check only covers images where they were first placed. A move probably goes through a different path: it recomputes the control's client rectangle and repaints. A bug there, or something that resets the visible flag, could let the hidden image paint. With the peer code being reorganised around WindowPeer right now, I want this pinned down before anything shifts.

I'll move image 1 with Left(600). That image is the hidden one and the topmost, so if it were drawn it would cover whatever is beneath it. No Scale is set, so 600 is in twips. At 96 dpi that is probably about 40 pixels, which is why I sample (45, 5). The test must require that Left returns a non-negative status. It must also require that this pixel is still white. The DC is released as in the earlier checks.